Today `--kommun` in the command-line tool only works when the name is typed exactly as it appears in KommunNamn.txt. A lowercase name like "malmö" is refused, and so is a name with stray spaces or only its first letters. The option should find municipalities the way the selection box in the program does. That means case is ignored and a unique beginning of the name is enough. When the name is ambiguous or unknown, the error should say which names were meant. The tool should also tell the user which municipality the name resolved to.

Right now the CLI passes `parser.value(municipalityOption)` straight to `committeeFromMunicipality`. That function looks the name up with an exact `indexOf` in the sorted name list and then sets `committee.caption = name`, so the caption is whatever the user typed. I'm moving the lookup into a shared search that works like the box: case-insensitive, blanks trimmed, an exact whole name winning over longer names it starts ("ed" gives Ed, not Eda), and a prefix accepted only when it matches one name. The caption then comes from the list's own spelling.

That makes the caption the reliable signal in the CLI. If the user's text differs from `committee.caption`, I print a note through `printError` saying which municipality "--kommun" resolved to. I only do this when no seat file is in use, because a seat file has its own caption. I'll also expand the option help text to describe the looser matching. The tests need to pin down several cases: an exact match with no message, each kind of resolved match with its stderr line, the ambiguous-prefix message listing both names, and the "Menade du" suggestions for unknown names in a fixed order. That order comes from edit distance, with ties following the box's order.